When a run starts a transaction that reserves tables for protected write, it waits without limit if someone else holds one of those tables. For example, a clerk's window left open can hang a batch run for ever. The wait should instead end after about a minute and surface as a database error, so the run fails visibly rather than stalling.

Today the transaction parameter buffer is built from version3, write, read_committed, rec_version and wait, followed by an isc_tpb_lock_write entry for each reserved table name. With isc_tpb_wait and no timeout, Firebird blocks indefinitely on a conflicting lock, so an idle client holding one of the tables stalls us with no error. I'd rather keep wait than switch to nowait: nowait would fail on any brief overlap, and the point of reserving is to serialise check-then-write sequences. Adding isc_tpb_lock_timeout keeps the queueing but bounds it. Its value is a length byte of 4 followed by a little-endian 32-bit count of seconds, 60 here.

I only add the timeout when reservadas is non-empty, so plain inicia() transactions keep their current unbounded wait. The header comment on inicia(tabelasReservadas) should say that a wait of more than a minute becomes an ErroBanco. It still needs a check that the lock-timeout status actually comes back through the existing error path as an ErroBanco. A test should hold a conflicting lock and assert that the error arrives after roughly the timeout rather than hanging.